When the language is switched, to Danish for example, the notrump mark stays "NT" everywhere. That covers the bidding box buttons and the contract display, and probably the review and the result pages too. Danish players expect their own abbreviation, "UT", so a 3NT button should read "3UT". The mark should follow the chosen language both at startup and straight after a language change, and it should go back to "NT" when English is chosen again.

Right now `LanguageClick` saves the language setting. Then it refreshes the review's calls with `AddAllBids`, the board panel with `DupBoard`, and the result pages or score pad when they are visible. Nothing tells the symbol-text layer or the bid box which language is active, so the notrump abbreviation stays English, and `FormShow` never applies the saved language either. I want one helper, `ApplySymbolLanguage`. It calls `SetSymbolLanguage(Opt().Language)`, passes the language to the bid box, relabels the bid box and repaints it. I call it from `LanguageClick` before the other texts are rebuilt, so they pick up the new mark, and from `FormShow` before `DupBoard`. Putting it in one place means startup and a later change can't drift apart. The helper also has to be declared in the header.

The contract isn't covered by the refreshes that exist today, so I redraw it with `DrawContract`, but only when a contract exists. That means phase BiddingOver, Playing or BoardOver. In other phases drawing a contract makes no sense. I'm assuming `Relabel(false)` keeps the buttons' enabled state; that still needs checking. The test should start a new hand, switch to Danish, and expect the 3NT bid button caption to be "3UT". Then it switches back to English and expects "3NT". It should reset the symbol language to 0 at the end, because that setting is global state shared with other tests.